The docstrings on the SharedMemory handle's methods do not say what happens once the handle is closed. After close(), calling name(), size(), spsc() or the rwlock mapping method raises ValueError "SharedMemory is closed", yet none of their docstrings mention it. Users reading help() only see the other failure modes. Each affected method's documentation should state that it raises that error after close(). The docs for name() should also note that repr() still shows the name, so users know where to read it after closing.

The method table kMethods holds docstrings for the SharedMemory type. The rwlock-mapping entry lists a ValueError for segments of 4 bytes or fewer, plus an OSError from the system. spsc() lists the 24-byte header limit, the power-of-two capacity error on creator handles, and OSError. name() and size() list no errors at all. Behind these entries, the close() path probably makes later calls fail with ValueError "SharedMemory is closed", but that behaviour appears nowhere in the text help() shows. I still need to confirm the exact message in the method bodies so the docs quote it word for word.

I keep the existing docstring shapes rather than rewriting them. Where a Raises block already exists, I fold the closed case into the ValueError entry as a further clause: the prior message ends with a semicolon instead of a period, and the new clause follows. name() and size() have no Raises section, so one plain sentence there fits their prose style better than a whole new block. For name() I also point out that repr() still shows the name after close(). That is the natural question once name() refuses to answer.

The exact string matters. A test should close a handle, call name(), size(), spsc() and the rwlock mapping method, and check that each raises ValueError with message "SharedMemory is closed". It should also check that repr() of the closed handle still contains the name. If any of these behaviours differ from what the docs claim, the code needs fixing too, and the stub or type files probably need the same wording.